If a sync callback calls free(), it runs on the engine's update thread and asks that same thread to stop and be waited on. That cannot end well. Such a call should fail cleanly with Error::Illegal.

The header should also say that free() waits for both the output thread and the update thread. It should say that a playable channel decodes nothing until it is first played, so callers know what to expect.

Today Engine::free() takes the mutex, returns Error::Init when there is no output, and otherwise clears running_ and goes on to stop the threads. A sync proc is fired from run() on the update thread. If it calls free(), that thread would end up waiting for itself to stop. To catch this, I record threadId_ from thread_.get_id() right after the thread starts in init(). In free(), after the Init check, an onUpdateThread() test returns Error::Illegal before running_ is touched, so the engine keeps working.

The header comment for free() has to say that it blocks until both threads stop, and that a sync proc calling it fails with Illegal. The comment for play() gains a note that a playable channel decodes nothing before its first play.

A test should start a stream, register an end sync that calls free(), and check that the call fails with Illegal. It should then check that free() from the UI thread still succeeds.